The core's import and export runs are still named after the main window's buttons, and those names are swapped: the "export" button runs the import. The runs are also declared in the main window's header. Each run should carry a name that says what it does and sit apart from the window code, without changing behaviour.

Today the import run (Racima to Velmora) lives in this file as BExportarClick. It is declared in MainForm.h next to FormCreate, FormClose and EjecutarManejador. Its partner, BImportarClick, runs the export. Every caller has to remember that the names run against the direction: the Qt and Win32 windows, FormShow's batch path, the fuzzer, the bench, the demo tool and the tests. So I rename this run to Importar and declare it in its own header, Importacion.h, which this file now includes instead of MainForm.h. The export becomes Exportar in Exportacion.h.

I keep the window methods TMForm::BExportarClick and BImportarClick, since they stay tied to the button IDs. The batch argument mapping in FormShow also stays: "importar" still runs the export and "exportar" the import, so the behaviour is the same. The MainForm.h comment needs rewording now that the runs live elsewhere. Some callers still need MainForm.h for FormCreate. No new test is needed. The existing import tests and the one-run-at-a-time test, which calls both runs, should pass unchanged under the new names.